Several declarations and expressions in the history writer code run past the project's line-length limit. Examples are the HistoryAddToSum and HistoryRollUp signatures, the merge/roll-up chain in HistoryCommit, and a long regex assertion in a test. HistoryPrune's wrapped parameters are also misaligned. These lines should be brought into line with the house formatting style without changing behaviour, so the code reads consistently and formatter checks stay quiet.

HistoryAddToSum and HistoryRollUp each declare their full parameter list on one line, and both lines are well past the width the rest of the file keeps to. I'll break each signature after a parameter and align the continuation under the first parameter, in the column just after the opening parenthesis. HistoryPrune already wraps, but its second line is indented by a fixed small amount and is not aligned, so it gets the same alignment. In HistoryCommit, the first line of the long boolean chain holds both HistoryMerge calls. I'll move the second call onto its own line starting with the leading &&, matching the lines below it.

None of this touches logic. The argument order, the short-circuit order of the && chain and every default stay exactly as they are. In the backlog test, the raw-string regex inside ASSERT_TRUE is too long as well. Pulling it into a named const std::regex keeps the assertion and its streamed log readable and leaves the pattern unchanged. No new test is needed, because the existing suite should still pass unchanged.